When a file cannot be opened, read or written, the window's Japanese error message names the file and what failed, but it drops the system's reason ("No such file or directory", "Permission denied"). The batch English text already includes that reason. Users of the window need it as well, to tell a missing folder from a permissions problem. Details that do not come from the system, such as the name of a malformed member in a damaged state file, should stay out of the window's text.

Today fileErrorText in the window fills the path into the Japanese text for the error kind and returns that text alone. error.detail is thrown away. The existing test even pins this down: it expects the openFailed text to equal the bare Japanese wording, while batch::fileErrorText appends ": No such file or directory". I'll add the reason on a new line as "理由: …", decoding the detail with the local 8-bit codec, since it comes from the system.

I only want this for openFailed, readFailed and writeFailed. For a kind like stateDamaged the detail is an internal name like "frames", and it would confuse users. An empty detail should add nothing. The test needs to check three things. The open case gets the newline and the reason appended. A writeFailed on a non-ASCII path reads in full as the path with の, the failure text, and then the reason. A stateDamaged error with a detail keeps just the "は\n壊れています。" text. The test's name should change to match this behaviour.